The registered PC import step gives no sign of life while it runs. On a base folder with many or large host files, the user sees the start line and then nothing until the finish line. It also lists the base folder straight from the disk, bypassing the file access layer the other steps use, so tests cannot feed it a made-up folder. And an entry named like a host file that is a FIFO, socket, device or dangling link still gets opened. The step should show periodic progress, report such entries as unreadable without touching them, and list through the shared file access.

Today `import_registered_pcs` walks the base folder with a `boost::filesystem::directory_iterator` inside a try block. Only the `stat` and the opening go through `input_files`. For each name that `registered_pc_appliance` accepts, it skips folders and regular files whose size is not a multiple of `host_record_size`. Everything else goes to `open_input`, including entries whose status could not be had and entries of kind `other`. A FIFO is therefore opened, which can block. If such an entry opens, it is passed to `import_host_file` with a size of 0, so it reads nothing but still counts as an imported file. A listing error thrown by the iterator ends the loop at that point and is reported from the catch. Nothing reports progress between `pcs_start` and `pcs_finish`.

The cause is that this step was written against the disk directly, while the file access layer is meant to be the only way in. I want a listing operation on `input_files` that returns the entries plus an optional failure rather than throwing. The disk implementation catches `filesystem_error` there. The step then iterates the listed entries, and a listing failure is reported with `file_system_error` after the entries that were listed have been handled, instead of cutting the step short. The base folder still defaults to "." when empty.

For each matching name I want one plain decision based on the status with links followed. A missing status or kind `other` gets a `cannot_read_file` error naming the quoted path and is never opened. A folder, or a file whose size is not a whole number of records, is passed over quietly. A regular file of a fitting size is counted and then opened. If opening fails, `open_input` reports it, and the file still counts as one without PCs, as before for regular files. I put this decision in a small plan function so the cases are easy to read and test. I prefer that to patching more conditions into the existing chain of flags.

For progress I give the step a `progress_meter` and move the per-file import into a class that holds the running totals. That way the meter can show `pcs_progress` with files imported, hosts registered and a percentage of the current file from `bytes.position()` against the planned size. That needs the totals while a file is being read, which the old free `import_host_file`, returning a `written` count afterwards, could not give. So `import_host_file` and `host_file_import` go away from the header. Each file keeps its own `transaction_scope` and `end_and_report`, and `committed` still ends false if any file fails to commit. An empty file plans a size of 0 and reads no records, so it never computes a percentage. I scope the step so the meter is gone before `pcs_finish` is written; probably the meter tidies its line on destruction, which I should check.

Elsewhere, `disk_files` needs the listing implementation, and any fake `input_files` used by tests must implement it too. Tests that called `import_host_file` directly have to be redone through the step. The list-file importer and the history walk are probably getting the same meter and listing treatment, so the message set should include `pcs_progress`.

Tests should use a fake folder and pin down several things. Non-matching names are never stat'ed. An `other` entry and a missing one each give `cannot_read_file` and are never opened. Folders and odd sizes are silent and not counted. An unopenable regular file counts toward files but adds no hosts. A listing failure is reported after the entries before it have been imported. Constraint errors on duplicate PCs stay quiet while other store errors are reported. Reading stops at the planned number of records even if the stream has more.